The simulated GAL fitter only knows a few chips: GAL16V8, GAL22V10, ATF22V10 and ATF16V8. It cannot fit a GAL6001, an ATF16V8CZ or an ATF22V10CZ, so these parts cannot be used. It should recognise them and still refuse a fuse map that is too short.

Right now the fitter takes a device number and a fuse count and either names a geometry or refuses. Device 201 with 2194 fuses gives GAL16V8, 203 and 208 with 5892 give GAL22V10 and ATF22V10, and 206 with 2194 gives ATF16V8. Device 202 with 2000 is refused, and so is 203 with no fuses. No other device numbers map to anything, so the GAL6001 and the CZ parts are always refused. I'll extend the mapping instead of treating the CZ parts as aliases of their plain relatives. 209 has to fit ATF16V8CZ with 2193 fuses, one fewer than the 2194 used for the 16V8 cases. 218 has to fit ATF22V10CZ with 5827 fuses, below the 5892 used for the 22V10 cases. The geometry names also differ, so each new number probably needs its own name and minimum fuse count.

The test should pin down each boundary. 204 with 8294 fuses gives GAL6001, and one fuse fewer, 8293, is refused. 209 with 2193 gives ATF16V8CZ. 217 with 5892 and 218 with 5827 both give ATF22V10CZ, while 217 with 5000 is refused. The existing cases stay as they are, so the older chips keep their behaviour. Other places that list supported devices probably need a look as well.